When the program is installed under a prefix rather than run from its build or a portable folder, Help fails with "未发现Help.html文件！" because the manual sits in share/doc/tallyvane, not beside the executable. Also, run as root from an installed location, it writes Setup.ini into the binary folder. The installed program should find its installed manual and keep its settings in the user's configuration folder. Portable copies should behave as before.

Right now `HelpCommand` only looks for Help.html in `applicationDirPath()` when no manual folder is set. `SettingsPath` picks Setup.ini beside the program whenever one already exists there or `access(dir, W_OK)` succeeds, so root writes into /usr/bin. I'll add `ManualPath(program_dir)`. It prefers Help.html beside the program, then ../share/doc/tallyvane/Help.html, and falls back to the beside path so the error still names something sensible. I get the parent folder by trimming the trailing slash and cutting after the last '/'. I don't need path canonicalisation, because `ProgramDirectory` comes from the resolved executable path. For "/" the prefix stays "/".

`IsInstalledProgram` treats /usr/ and /opt/ prefixes as installed. It also counts any folder whose manual resolves to the installed location rather than beside. An existing Setup.ini beside the program still wins, so portable setups and older installs keep their file. I'll split out `SettingsPathFor(program_dir, config_dir)` so a table test can cover these cases. It should check an empty build folder, an installed tree with and without Setup.ini, a portable folder that also has share/doc, and /usr/local and /opt paths. The main window's doc comment and the Help lookup follow `ManualPath`.